The test process helpers can only start a program and wait for it to finish, or run wl-refhost in the background. Tests need to leave an arbitrary program running, read its output line by line with a time limit, and stop it with a chosen signal, getting back the exit code.

Today the header offers fpctlScript, which runs to completion, and RefHost, which starts wl-refhost with its standard output on a pipe, reads a first line and stops it with SIGTERM at the end. RefHost's pipe-and-spawn code sits inside its constructor, so nothing else can reuse it. I plan to move that into a shared helper in an anonymous namespace that spawns a program and hands back the pipe's reading end. A general non-copyable class can then own the pid and the descriptor, and RefHost can use the same helper. That is better than adding another special-purpose class shaped like RefHost.

Reading a line buffers partial output and returns a finished line whenever one is already buffered. Otherwise it polls against a steady-clock deadline and gives none on timeout or end of output, so a test cannot hang. Stopping sends the signal, waits for the process and reports 128 plus the signal number when the signal killed it. After that the pid is reset, so the destructor only kills a program that is still running. Tests should check that lines split across reads come out whole, that the timeout returns none, and that the exit code is correct for both kinds of exit.